In the menu bar's quick view, the preset buttons sit in a two-column grid and centre their symbol and title. The titles in each column therefore start wherever their lengths put them, and the grid looks ragged. The symbol and title should start at each cell's leading edge instead, so the titles line up. This must hold for both left-to-right and right-to-left layouts.

Today QuilGlassButton::paintEvent hands its label to QuilButtonLabel::paint with only the rect, font, text, symbol, colour and layoutDirection(), and the label is drawn centred in labelRect(). That suits a button sized to its text. The preset buttons, though, use an Ignored horizontal size policy and fill a grid cell, so a short title floats in the middle. I want an opt-in per button rather than a change of default, because other glass buttons should stay centred. So I give the button a labelLeading_ member that defaults to false, a setter that calls update() only when the value changes, and I pass the flag through as a new argument to QuilButtonLabel::paint. That painter then has to honour the flag and place the label at the leading edge for the given layout direction, which mirrors in right to left.

The quick view turns the option on for its preset buttons. I also make labelFont() public so that tests can measure text. A test should render each preset button in both directions and check that the bright label pixels begin within horizontalPadding plus a little slack of the leading side.